The date/time formatting source, like the rest of the tree, carries hand-wrapped lines and multi-line switch cases that don't match the project's formatter settings. Running the formatter over these files produces noisy churn, which hides real changes in review and invites merge conflicts. The files should be brought into line with the configured style: longer lines joined where they fit the column limit, and short case labels kept on one line. Formatting should be the only thing that changes, with no change in behaviour.

Right now the formatting code breaks several expressions across lines where they fit in the wider limit. One is the three-way StartsWithAt check for "am/pm", "a/p" and "ampm" in TwelveHourAhead. Another is the DateTimeWriter constructor and its initializer list. The switch in the writer also gives each simple case ('N', 'S', 'T', default) its statement and return on separate lines. The formatter's current settings allow short case labels on one line and a longer column limit, so running it rewrites these spots. The same thing happens in the tests, the report system-data switch and a header declaration of FloatToStrF.

I'm applying the formatter's output as it is, not hand-tuning it. The goal is that running the formatter again gives no diff. Any manual layout I picked would just come back as churn later. The 'Z' case stays multi-line because its conditional is still too long. The same goes for the 'h'-style case with its own block. That's fine: the formatter only collapses cases that fit.

There is no behaviour change. The conditions, the string literals, the count thresholds (count == 1, count < 3) and the depth + 1 recursion for 'T' all stay as they are. I need to check that no token moved across a line in a way that changes meaning. Because these are pure whitespace moves, that is easy. No new test is needed. The existing date-format and status-line clock tests, whose own layout also changes, should still pass untouched. A formatting check in CI could confirm the files stay clean.